When the game window is larger than the screen, for example at twice the scale on a 1280 x 1024 display, centring it puts its left edge off the screen. Its title bar and the start of its menu bar then cannot be reached. Showing the window afterwards can also move it away from where centring placed it. A centred window that is wider or taller than the main screen should keep its left border, title bar and menu bar on the screen's available area. A later show should leave it where it was put.

SetWindowCenterTPX already clamps the top so it does not go above the main screen's available top plus the frame. The left is not clamped. It is half the screen width minus half the window width, plus the screen's left edge. A 2001-wide window on the test screen lands at -40, and the existing case records that as "truncated toward zero". I will clamp the left the same way the top is clamped: no further left than the available left plus the sizing border from SM_CYFRAME, which gives 4 in the fixture. That case then expects 4. Only the top-left needs to stay inside the screen. The window keeps its size and reaches past the right and bottom edges. Resizing it would change what the game draws.

The other part is showing the window. PlaceForFirstShow only skips placement for LocationDefault or when there are no screens. With LocationParentWindowScreen it would re-centre the window on its screen and undo the clamped position. It should also skip when mPositionSet is already true. The SetLeft and SetTop calls made by centring probably set that flag, but I still need to check. The first-show placement should also keep the frame corner inside the area for windows it places itself.

The new test uses a 640 x 512 main screen and a wider second screen to its right. An 800 x 600 window computes a top of 2 and a left of -80. After centring it should be at 47 and 4, and it should still be at 47 and 4 after Show.